In the scan window test covering how moving a position bar stores its value, the table of cases has each entry crammed onto one long line, with two lambdas side by side. This is hard to read and does not match how the project's formatter lays out trailing lambda arguments. The entries should be laid out consistently, with behaviour unchanged.

The test MovingAPositionBarStoresItsValueAtOnceKeptInTheBarsRange builds a vector of Case entries. Each entry holds a move lambda that calls SetHScroll1, SetHScroll2 or SetVScroll1, a key name such as "LR" or "UD2", the expected stored string, and an echo lambda that reads back a form field such as Text3[0], Text8 or Text4[1]. Every entry currently sits on one line. The two lambdas next to each other make the line long, and they are easy to confuse when scanning. This is purely a layout problem. The values are fine: 999 clamps to "200", 2 becomes "5", and those expectations stay exactly as they are.

I'll leave the short move lambda inline and put each echo lambda body on its own lines. That is probably the layout the formatter produces for a trailing multi-line lambda. Splitting the table into separate tests, or adding a helper, would change the structure for no real gain. No other code needs to change. The test itself is the check: it must still pass with identical cases, order, expected values and echo targets.